Today %q and %#U decide what counts as printable with a rough hand-written guess. It escapes C1 controls, odd spaces and a few format characters, but it lets unassigned code points and noncharacters such as U+FDD0 or U+0378 through as raw text. It also never tracks Unicode's actual categories. Printable should follow the Unicode data: letters, marks, numbers, punctuation, symbols and the ASCII space pass, and everything else is escaped. The template js escapers and the lexer's identifier rules should draw the same boundaries, so that output is predictable and matches the standard across every place that asks.

The formatter's local `is_print` treats ASCII 0x20–0x7E as printable. Outside ASCII it rejects everything up to U+00A0, plus U+00AD. It also rejects a handful of space and format ranges (U+2000–200F, 2028–202F, 205F–206F, U+3000, U+FEFF, U+1680), private use U+E000–F8FF, U+FFF9–FFFB, U+FFFE/FFFF, and anything above `max_rune`. Every other code point counts as printable. Its own comment admits it avoids a full table. So U+FDD0–FDEF, other unassigned code points like U+0378 or U+1FAF9, the plane-15/16 private use planes, and tag characters like U+E0001 all come out raw from %q and from %#U's quoted form.

I'd rather not extend the list of exceptions, since it would never keep up with new Unicode versions. Instead I'll call a shared class lookup, `unicode::is_print` from `rookery/unicode/classes.hpp`, built from the Unicode data. The js escapers and the lexer's letter/Nd checks probably want that same source, and their tests probe the same boundaries. Both call sites here, `append_escaped_rune` and `Printer::fmt_unicode`, just switch to the shared function. The `ascii_only` path keeps its extra `r < 0x80` guard, and %#U keeps its `u <= max_rune` check before the cast.

The tricky edges sit right next to each other. U+FDCF and U+FDF0 pass, while the noncharacter runs U+FDD0 and U+FDEF before them do not. U+FDFF is a symbol since Unicode 14, so %#U should quote it. U+00A0 and U+3000 are spaces other than U+0020, so they escape, while U+0020 itself still gets quoted by %#U. U+0301 is a mark and prints. U+1FAF8 prints but U+1FAF9 is unassigned. Escaped code points above the BMP are written with \U and eight lowercase hex digits. The tests should pin each side of these boundaries in both the Integers and Texts tables.